Animated GIFs written by the encoder can't show real transparency. Frames are drawn over one another, and a colour meant to stand for "clear" pixels is written as an ordinary opaque colour. So an animation with see-through areas comes out with a solid colour there. It also can't show a pixel that was visible and later becomes see-through. Callers, including the animation writer, should be able to name an optional clear colour. Pixels of that colour should then be transparent in every frame, even after earlier frames showed something there. When the colour is not given, or is not used, output should stay as it is.

Today `write_animation` builds a `ColourMap` that places each palette colour at `first + k`, where `first` is 1 when entry 0 is reserved as the transparent index. Every frame gets `DISPOSE_DO_NOT` and is drawn over the one before. The transparent entry only serves `store_frame` for pixels left unchanged from the previous frame. Nothing lets a caller say which colour means "clear", and drawing over a shown pixel can never make it clear again.

I plan to thread an optional clear colour through both `encode_gif_animation` overloads and the animation writer's entry point. If that colour is in the indexed palette, I find its index. The `ColourMap` maps it onto transparent entry 0 instead of giving it its own slot, so the entry count is one lower and the table stays as small as it can. The remaining colours fill the slots from `first` upward in `colour_order`, skipping the clear one. In this mode I always reserve the transparent entry. I also set `TransparentColor` from the map rather than from `stored->transparent`, because clear pixels need index 0 to be transparent even where `store_frame` saw no unchanged pixels. Sharing entry 0 between "unchanged" and "clear" works for ordinary frames. A clear pixel drawn over the previous frame was already clear there, so leaving it untouched is correct.

The hard case is a frame that turns a shown pixel clear. I first walk all frames over an index canvas and mark each frame, from the second on, that writes the clear index where the canvas held something else. For the frame before a clearing frame, I store the whole composed canvas and give it `DISPOSE_BACKGROUND`. Disposal clears only the stored rectangle, so storing that frame whole makes the disposal clear everything. I then store the clearing frame whole on top. To do this I keep a running index canvas in `write_animation` and copy each frame's rectangle into it. A whole frame uses that canvas with an all-zero `unchanged` mask and is passed as a first frame to `store_frame`. I considered disposing every frame to the background, but then every frame would have to be stored whole, which bloats files with no need. `DISPOSE_PREVIOUS` cannot create clear pixels at all. Only frames next to a clearing frame pay the cost.

Some edge cases. The `whole` flag is limited to `i > 0`. Frame 0 is already stored as a first frame, but if frame 1 clears pixels, frame 0 still gets background disposal on its own rectangle. I need to confirm that the first patched frame always covers the whole canvas. The corner colour passed to `store_frame` goes through `to_entry`, so a clear corner maps to 0. If the clear colour is missing from the palette, `clear_index` stays -1 and the old three-way choice runs unchanged. A full 256-colour palette that includes the clear colour still fits, since that colour shares entry 0.

Besides the callers, the GIF decoder used by tests needs an alpha-aware canvas. It should start fully clear, be cleared by background disposal, and be restored by previous-disposal, so that transparency decodes as alpha 0 next to the existing opaque frames.

Tests should pin down several things. A pixel that is shown and then cleared decodes with alpha 0 in exactly the frames where it should, and the other pixels keep their colours. An animation that never clears pixels gets no background disposal and no whole-frame rewrites. Passing a clear colour that is absent from the frames, or none at all, gives the same output as before.